The store header is only checked for shape when it is read. A changed byte in a version, a generation or the next object ID still decodes cleanly, and the store goes on with wrong values. Headers this library writes should carry a checksum, and any damage to them should be refused with a clear message. Headers written by other programs of the format, which have no checksum, must still be readable. The reader should also be able to tell which kind of header it read.

Today encodeHeader writes the user, the password field, the next object ID and the keyed entries, then returns the writer's bytes. decodeHeader reads those strictly and fails on anything cut off or on bytes after the last entry, but it has no way to catch a plausible value that has been altered. I will append a trailer after the entries: the text "KOVCHECKSUM" (with its NUL, so 12 bytes) and a uint32 CRC from filesChecksum over every byte before the checksum, the mark included. Putting it at the end keeps the layout that other programs read unchanged, because they stop after the entries.

On decode, I look for the mark exactly 16 bytes from the end. If it is there, the checksum must match, or decoding fails with "the header does not match its checksum". The trailer is then cut off before the normal strict parse, and I record that the header was checksummed. If the mark is absent, I parse the bytes as a plain header, as before. A byte flipped inside the mark leaves trailing bytes after the last entry, which the strict reader already refuses, so damage anywhere is caught. The flag lets the header view treat a checksummed header with no journal beside it as lost commits. Tests should cover the exact encoded bytes, refusal of a flipped checksum or body byte, and a header without a trailer decoding with the flag false.